Writing a scenario that walks through Drapelle's menus is tedious and fragile. To reach a row I have to work out by hand how long to hold numpad 8 or 2 and when to press numpad 5, and every "expect screen" line has to spell out every row of the menu. When a caption changes or a row is added, every scenario and every example in the simulator's --help goes stale. I want to name a row, by its caption or its number, and have the simulator reach and select it. I also want expectations that check only the parts of the screen that matter. The help text should describe both and should never show a row list that is out of date.

Today the help text is a template with marks such as @KEYS@, @MOVE@ and @SELECT@, which `fill` replaces with real values. Its examples, though, hard-code the menus: "Drapelle: [Skin/Clothing Change] Close Menu" and the full Clothing Menu row list. The only guard is a documents test that scans every document and this help source for "Title: [...]" lines and compares them with kMainRows and kClothingRows. That catches staleness after the fact, but the examples still have to be maintained by hand. Scenarios have no way to say "go to this row", so they depend on the exact timing of held keys.

I am adding a `select ROW` action. The row is either a caption or a number from 1 at the top. The player holds numpad 8 or 2, whichever way round is shorter, until the menu highlights that row. It then gives numpad 5 for one frame, the next time the menu tests the keys. I am also letting "..." in an expected screen line stand for any rows, that is, any text before the " |". It never stands for the status line, so a status line can still be checked exactly while the row list stays loose.

For the help text, I could keep the hard-coded examples and rely on the documents test. Filling them from the tables is better, because then they cannot drift. @MAIN@ becomes the main rows with the first one bracketed. @ENTER@ becomes the first main caption, and @FIRST@ becomes the first Clothing Menu caption. The Clothing example then uses "..." instead of listing every row. With no literal row lists left in the help, the test's stale-row-list scan has nothing reliable to count. It can shrink to checking the player's read-me captions.

The help must spell out the edge cases, because a scenario writer will meet them. A caption runs to the end of the line or to a comment, just as an expectation's text does. A select fails like an expectation in three cases: the shown menu has no such row, the menu closes before the row is reached, or an event other than a note or an expectation arrives before the select is done. When no move is needed, the select first waits out any wait that earlier keys may have started. That way its numpad 5 is not swallowed by the menu's select wait. On the parsing side, a bare "select" should be rejected for lacking a row. The number's range is 1 to 99, so "select 0" is out of range.

Tests should pin down several things. The parse errors need their exact messages. A select must go the shorter way and act exactly once. A missing caption, a select cut short by a tap, and a select after the menu has closed must each fail with their line number. For "...", the tests should show that it does not match an empty screen or the status line. They should also check that the first difference is marked where the literal text after the dots can no longer match.